The painted widgets (the gauge, the knob and the meters) each repeat the same boilerplate. Each one checks the paint event, calls the base paintEvent and opens a painter. Each one validates the scale and stores value, minimum and maximum. Each one assigns its colour attributes one at a time, defines an identical numeric setValueSingle and a resize that keeps the stored geometry, and finishes the class with the same input-port and handler-guard registration. The copies can drift apart. The widgets should share this code so they stay consistent, while their behaviour stays exactly the same.

Right now the gauge's paint function calls requireEvent to demand a QPaintEvent and then forwards to QWidget.paintEvent. It reads the width and height, does its geometry, and only after that calls openPainter. The constructor does the same sort of thing by hand. It calls requireRange and requireNumber, then sets cb, cf, cf1 and cf2, then v, vmin and vmax, each as a separate attribute assignment. The setValueSingle, resize, finish, inputPorts and guardHandlers blocks are near copies of the ones in the knob and meter widgets. The only differences are the square flag and the list of guarded handlers.

My plan is to move the event check and base call into openPainter and rename it startPaint, so that paint code begins with a single call that returns the painter. That means the painter is now created before the width and height are read instead of after. The geometry step only reads self attributes, so I expect the ordering to make no difference, but I will check it. Beside that I will add small helpers. requireScale and storeScale keep the existing order: range check before value check, and v before vmin before vmax. storeColours takes name and colour pairs. addValueSetter takes a numeric flag, so that a widget whose value need not be a number can reuse it later. addPaintedResize takes the square flag. finishPainted registers setValueSingle as a Newest input port and guards whichever handlers it is given. I would rather keep these as separate small helpers than make one large "define painted widget" function, because the constructors differ in which colours they store and in their extra attributes (txt, st, fsize, t1, state).

There are edge cases to keep intact. The gauge must stay square, so it passes true, just as the knob does. The meter passes false. The meter's comment explaining why setValueSingle refuses non-numbers at send time would be lost with the inline copy, so it probably belongs next to the shared setter. Every paint function in the knob and meter files has to switch from openPainter to startPaint, and any other caller of openPainter will need to be found and updated as well.

Tests should pin down the behaviour that must not change. A non-QPaintEvent should still be rejected with "must be a QPaintEvent". Bad ranges or a non-numeric val at construction should still raise. setValueSingle with a non-number should be refused, and with a number it should update v. The gauge and knob should stay square when resized unevenly. setValueSingle should still be a Newest input port, and paintEvent should still be guarded.